The snapshot tests and the capture-run tests each carry their own copies of the same test plumbing: making a temporary folder, reading a whole file, forking a headless demo run and piping per-frame records back to the parent, and waiting on the child. The copies have already started to drift in small ways. I want that plumbing kept in one place both suites use. I also want a snapshot failure to print the full record that differs, meaning frame, position, entry and state, without each assertion writing its own message. Neither suite's behaviour should change.

Today the snapshot test file has its own RunInChild. It opens a pipe and forks. In the child it sets the platform mode to headless presentation, virtual sound and the build data folder, then calls the caller's `prepare` to get a per-frame check taking only the pipe's write end. It wraps the current frame sink so the check runs after the inner sink, sets QuitFlag when the check says it is done, and exits with WinMain's result. The parent reads fixed-size Reached records until the pipe closes, waits, and expects exit status 0. Every check writes a record with a raw write and `_exit(3)` on a short write. The file also has MakeTemporaryFolder on mkdtemp and a Bytes helper returning a char vector. The capture test repeats most of this: its own FreshFolder, ReadAll, LineCount and ExitStatus, plus an inline fork that writes positions to a tsv file and reads the file back.

Both files now draw from a shared support header. I'll call it through testsupport::RunDemoInChild<T>, Send, FreshFolder, ReadAll, ExitStatus and LineCount. The snapshot file's RunInChild shrinks to a thin forward to RunDemoInChild<Reached>, and keeping the name means the call sites still call RunInChild. The shared frame check also receives the pixel pointer, because some future caller may want the picture. So every lambda here takes an ignored `const std::uint16_t*` first, and I give that signature a FrameCheck alias so the lambdas stay readable. The raw write plus `_exit(3)` becomes Send. I'm assuming Send keeps the same "die on short write" behaviour, and that should be confirmed in the helper. The `_exit(4)` in the resume check is a test-specific guard, so it stays as it is.

I could give the snapshot suite's copy a template parameter and leave the capture suite alone, but that keeps two forks of nearly the same code. I could also move the records to files, as the capture test did, but the pipe avoids files and cleanup, so the pipe wins. Once the child code is gone, stdlib.h, sys/wait.h, unistd.h and iterator are no longer needed here. setenv still is, and it probably comes in through another header. That needs a check when compiling. Bytes goes away and ReadAll takes its place. That changes the type to std::string, which is fine because the flip-a-byte code only indexes and writes through `data()`, and the wav comparison is `==` on whole contents.

The temporary-folder prefix stays "korvo-snapshot", handed to FreshFolder. The old MakeTemporaryFolder only did EXPECT_NE on mkdtemp's result. I need to confirm the shared FreshFolder doesn't silently return an empty path on failure. If it did, fs::copy and remove_all would act on the wrong place.

For readable failures I add a PrintTo friend on Reached. It prints frame, hex position, entry and hex state hash, and it resets the stream to decimal afterwards so later output isn't affected. With that in place, the EXPECT_TRUE(a == b) lines with hand-made messages become EXPECT_EQ on single records or on whole vectors. In the viewer-jump test that is one vector built from whole[FirstFrame], whole[EntryOne], whole[FirstFrame] and whole[FiveSeconds]. The resume test compares both elements at once. Comparing whole vectors reports every mismatching element, which is at least as good as the old loop.

The assertions themselves carry the pinning: the started, resumed and jumped runs must equal the whole run's records exactly, including frame numbers. The capture test likewise has to keep comparing the plain run's positions and entries against the captured list. The tests are the check here, and they should still pass unchanged under the new helper.